The simulated-board installer handles only boards that have an EC. Other code now lets a board be described with Super-I/O chips and no EC. For such a board the installer still installs and starts the HELVAC EC driver service, which has no EC to talk to. The installer should leave the EC service out on a board without an EC and say so. Its default profile source should also change: by default, boards should be able to keep their own profiles in a `<board>.pro` folder beside the description, such as sim/boards/sio-it87.pro for sio-it87.json. When no such folder exists, it falls back to the description's folder.

Today the installer's kDrivers table lists helvac.sys with HELVAC.cfg and sarnok.sys with TOLMAR.cfg. CheckDrivers walks that table and only skips an optional driver whose file is missing. CheckBoard loads the board to validate it and reads its firmware window, but it never asks what parts the board has. The sim Board now exposes HasEc(), and a description with Super-I/O chips and no "ec" part answers false. On such a board HELVAC would still be installed and started. Also, main takes the profile folder from argv[2] and otherwise uses the description's parent folder. Several boards sharing sim/boards would then share one profile folder, which is awkward for a board-specific profile set.

My plan is to give PackageDriver a forEc flag, set for helvac.sys only. I'll add hasEc to Plan, defaulting to true, and fill it in CheckBoard from the loaded board's HasEc() right after LeaveStateFile. CheckDrivers then skips a forEc driver when the plan has no EC. It prints a line naming the service, taken from the config file's stem, the same way a missing optional driver is reported. I prefer this over hard-coding the name "HELVAC" in CheckDrivers because the table already carries each driver's traits, like optional. The skip must come before the file check, so that a build without helvac.sys does not fail on a board that doesn't need it. This relies on CheckBoard running before CheckDrivers, which I still need to confirm in main.

For profiles, I'll take the board path, replace its extension with ".pro", and use that path if it is a directory. An explicit argv[2] still wins, and otherwise the code falls back to the parent folder as before. The existing step that turns a given profile file into its folder still applies afterwards. The header comment needs updating for both behaviours. One edge case: a board file with no extension gets ".pro" appended, which is fine. The ec from fs::absolute only matters for the explicit path, so the is_regular_file guard stays correct. Whether Drubek copes with a package that has only TOLMAR.cfg needs a look.

Tests should pin down three things. A Super-I/O-only board installs TOLMAR but not HELVAC and prints the "no EC" line. An EC board still gets both services. With a `<board>.pro` folder present, its profiles are imported instead of those in the description's folder, and without one the old default holds.